The rewriter drops every namespace declaration that no element or attribute name uses, and it moves declarations to wherever its prefix manager happens to bind them. That breaks documents whose prefixes are used inside content, such as an XSLT `match='d:p'`, and it changes where bindings are in scope. The wanted default keeps every input declaration on the element where the input has it, unused ones included, and drops only a re-declaration of a binding already in force. The current "declare only what names need" behaviour stays available under `--prune`. With `--generate`, generated prefixes must never shadow an input binding.

Today `XmlRewriter` takes a single `generate` option. At each start tag it opens a level and registers what the input declared there. It then asks the `XMLPrefixManager` for the prefix of the element's namespace and of each attribute's namespace, and writes exactly the declarations the manager newly bound. A declaration that no name needs never reaches the output. The same happens to `xmlns:d` in a stylesheet where `d` appears only inside an attribute value. That output is no longer equivalent for any consumer that resolves QNames in content.

I'm moving the namespace decisions out of the rewriter into a policy object that the header pulls in from `NamespacePolicy.h`. `Options` then carries a `namespaces` settings block with `generate` and `prune`. Pruning is the old behaviour, and keeping it as an explicit mode means the existing expectations still describe something real. The new default is the conservative one. A bolder option would be to scan attribute values for QNames and keep only the prefixes they use, but the tool can't know which values are QNames, so keeping all bindings in scope is the only choice that is reliably correct.

In the test file the `rewrite` helper needs a third parameter, `prune`, defaulting to true so that every existing test keeps its current output unchanged. It sets `options.namespaces.generate` and `options.namespaces.prune` in place of the old flat field. The rewriter now also writes the XML declaration with version and standalone kept. It learns about that only through `declarationListener()`, so the helper has to install it with `installAdvDocHandler`. The helper still strips the declaration before comparing, and that stripping probably needs a look once the declaration's contents can vary.

The edge cases I want covered are these. A prefix declared only for use in an attribute value stays, while the identical re-declaration of `d` on an inner element goes because it is already in force. Two prefixes bound to the same URI both survive, and the attribute keeps the prefix it was written with instead of collapsing onto the first. Undeclaring the default with `xmlns=''` on a child must stay, and the sibling after it stays in the default namespace. For `--generate` without pruning, the input's own `NS1` must stay declared as written. The element then needs a generated prefix that doesn't collide with it, so it gets `NS2`, and a nested input prefix `p` keeps its declaration next to the generated `NS3`.

I'm also extending the existing generate test with a sibling case. A generated prefix belongs to its namespace for the whole document, so the third sibling in `urn:a` gets `NS1` again, re-declared locally because the earlier declaration has gone out of scope, not a fresh number. This pins down that prefix allocation is document-wide while declarations stay element-scoped.

The new test runs a small table of cases through `rewrite(..., false)` with the input streamed into the failure message, so a regression points at the exact document. Other parts need checking alongside this. The command-line front end has to map `--prune` and `--generate` onto the new settings. Any other caller that set `options.generate` has to move to the nested field. Any other test or tool that builds a reader around `XmlRewriter` also needs the declaration listener installed.